On the settings pages, buttons such as the library tools, reset, uninstall, "show notice", "open log folder", and the about page's update button do nothing when clicked. Each should do what it asks for: open a confirmation, show a file, check for or offer an update, or explain that the tool isn't available yet.

Today the model handles intents such as Navigate, Confirm, Run, ShowInExplorer, OpenFolder and CopyText, but a button drawn inside a page section has no intent to carry it. The about page also has no single place that says whether an update is on offer; update_mark only answers the red-dot question. The statistics figures sit in a CachedStats struct in this header, which the page code probably has to fill itself. I will give pages a PageButton intent carrying a PageAction. AppModel::apply forwards it to a new page_action, so each button's meaning lives in the model and not in the drawing code. I will also move CachedStats into the pages header and add an ensure_stats that computes the stats only when they are absent.

Destructive actions go through confirm_action rather than running directly. Tools that don't exist yet open a message saying nothing was changed. ShowNotice must skip when program_dir is missing or empty, because the working folder isn't the program's. CheckUpdate opens the offer when update_offer returns a newer release and otherwise starts a check. click_version toggles the details view through version_click. Tests should check that CheckUpdate either offers or checks, that ShowNotice does nothing without a program dir, that ensure_stats computes only once, and that each not-yet action leaves the settings untouched.